The half-sample refinement after the whole-sample search in block_search is written out inline. It calls block_sad nine times through the kernel table, one position at a time. That leaves SIMD builds no place to do it faster, for example by loading the rows once for all nine offsets. The refinement should become a dispatched kernel like whole_search, with identical results: same winner, same tie order, same SAD.

Today block_search walks half-sample coordinates from 2*bx−1 to 2*bx+1 and the same in y. It clamps each range at the area edges and calls block_sad[hx | hy << 1], passing the running best as the early-stop limit. It keeps the first position with the least SAD. I am moving this into a half_refine kernel in motion_kernels. Callers then pass the reconstruction at (bx, by) plus a sides mask built from the same edge tests. They get back a dx, dy and SAD in the −1..1 range. The shared refine_loop keeps the old order: dy from −1 down, then dx from −1 rightwards. refine_origin steps back a row or a column for negative offsets, and half_index then picks the interpolation kernel.

For SSE2 I am not writing a fused version. I register half_refine_sse2, which runs the loop over the existing SSE2 block_sad_whole and block_sad_half templates, passing the limit through. Only AVX2 gets the all-at-once path. Tests should compare every table against the reference for each sides mask and for odd row counts, and check the tie-breaking and the returned SAD.